When a STUN server has mapped a call's port, an incoming call's 200 answer still advertises only the private address, so the peer cannot reach our media behind NAT. Incoming calls should answer on the mapped public pair, as outgoing invites already do.

Today SipSessionEnd is built from the context alone and SipIncomingInvite gets only the context and session end. Only SipRegistrationClient and SipOutgoingInvite hold the NAT traversal. So on an incoming INVITE nothing learns the call's public mapping. Accept sends whatever local SDP was built from the private RTP port. I want SipIncomingInvite to take SipNatTraversal. In Offer, an agreed call can be deferred (DeferAnnouncement) until a mapping is learnt, instead of posting CallCreated straight away. In Accept, I call EndCallMapping so the mapping's socket frees the port the media is about to bind. If the learnt pair differs from the call's stored mapping, I rebuild the local SDP with it.

SipSessionEnd also needs the NAT object, probably so ending a session can drop a pending mapping. That means nat_ must be declared before sessionEnd_, because members are built in declaration order. Hangup, reject and user removal should forget their mappings too. Tests should pin several cases: an answer with no mapping keeps the private SDP; a mapped answer carries the public pair; a rejected or hung-up call leaves no mapping behind.